Loading and saving the connection settings only ever act on one shared global. The CLI and other callers cannot load the config into their own settings object or save one they built. Each caller should be able to load into, or save from, the settings it owns, without going through shared state.

Right now load_config takes no arguments. It binds a reference to the global connection_settings, resets each field from DEFAULT_CONNECTION_SETTINGS, and then reads the file into it. save_config also binds to that global. It then writes to a temporary file named from CONFIG_FILE_NAME and the pid before writing the real file. The code elsewhere is moving toward context objects, such as CliContext carrying its own session and callbacks, so a hidden global here no longer fits. The smallest fix is to make the local reference a parameter: a mutable reference for load_config and a const reference for save_config. The bodies already use `c` everywhere, so nothing else in them needs to change.

I'd rather do this than keep a default or a wrapper that falls back to the global. A fallback would leave two ways in and keep the shared state alive. The header declarations and every caller need updating, and whether connection_settings is still needed probably needs a look. A test should check that load_config fills a caller's object with the defaults when the file gives nothing else. It should also check that a save followed by a load returns the same fields.